The end-to-end tests that run the real tarnvel binary under Xvfb read the window's pixels by calling xwd repeatedly until two dumps in a row match. Two equal dumps do not prove that the program has handled the keys it was just sent. A capture can match the picture from before the input, and the locale test adds a fixed 300 ms sleep before checking for a message box. Both make the tests slow and flaky. The pixel capture should only return once the picture reflects every input sent before it, with no guessed delays, so that the checks on message boxes and results are reliable.

Today `Pixels` shells out to `xwd -silent -display … -id …`, reads the dump, and compares it with the previous one. It stops when two non-empty dumps agree, and it tries up to 50 times with 100 ms between tries. Equal dumps only mean that nothing changed between two samples. If the program has not yet read the keys that xdotool sent, the old picture is stable too, and `Pixels` returns it. The locale test tries to work around this with a 300 ms sleep before asserting that no message box came up. That check still races the program, and the whole approach burns time.

What I want is a barrier that is ordered after the input. X processes events per client in order, so an Expose that the server generates after the input was sent lands behind that input in the program's queue. To produce one, I open my own xcb connection, find the target window's root-relative origin with `xcb_translate_coordinates` and its size with `xcb_get_geometry`, and create an override-redirect window of the same geometry on the root. I fill it with a background colour the dialogs never use; magenta, 0xFF00FF, kept in `kCover`. I map it, clear it, and round-trip with a GetInputFocus so that the cover is really drawn, then destroy it. The program's windows probably have no background pixel, so the server leaves the magenta in place until the program repaints in response to the expose. Polling `xcb_get_image` until no magenta pixel remains therefore means the program has handled everything queued earlier and painted the result. This is better than a longer sleep or more stable-frame checks, because it carries actual ordering information instead of a timing guess.

For the image I use Z_PIXMAP with a full plane mask. The `Contains` check treats the data as 32 bits per pixel and masks off the top byte, which fits the usual 24-bit TrueColor Xvfb default. With a different depth the scan would be wrong, so it probably needs a look if the server setup changes. If the connection fails, or either reply comes back null, `Pixels` returns an empty string, and callers already assert on non-empty. `WaitUntil` bounds the polling, and the empty-or-magenta condition keeps it going until it sees a clean frame. I must free the replies and disconnect on every path. `stoul` on the xdotool id works because the ids are decimal.

One edge case is a window that never repaints because it is hidden or unmapped. Then the wait runs out and the last image captured is returned, which may still contain magenta. Another is a dialog that legitimately draws pure magenta, which would never clear; that colour is chosen because the dialogs don't use it. Overlap with the program's own child windows is fine, since they get exposed as well.

The locale test changes to match. The sleep goes away, and the "no message box" check moves to after `Pixels(main[0])`, because once the picture is current every key has been handled and any box would already exist. The build needs xcb linked for this test target, and the test file needs the extra headers for `std::uint32_t`, `free` and `memcpy`. This file also gets the SPDX header that the other files are getting.

The test should pin down that `after` differs from `before`, so a result is shown, and that it matches the reference picture across locales, with no message box present at the moment the picture is current.